While the engine extracts a package it reports progress to its owner after every block that is not an entry's last, even when the percentage has not moved. With many small blocks the owner receives long runs of the same number, which means needless UI updates and callbacks during extraction. Progress should be reported only when the value actually changes, so that during extraction the owner sees each percentage at most once, in strictly rising order. The engine tests should hold the engine to that.

Today `ExpectedProgress` walks the chains as they lie in the file. For each block not marked last, it pushes 90 * (position after the block − package start) / (file size − package start). Because of the integer division, neighbouring blocks often land on the same value, and the expected list keeps every repeat. Besides the exact comparison, the test checks the order only with `std::is_sorted`, which accepts equal neighbours. So the test pins the chatty behaviour. Once the engine stops sending repeats, the exact comparison of `during` against `expected` would fail.

I keep one formula and skip a value when it equals the last one pushed. The `progress` vector lives outside the loop over chains, so the rule also holds across entry boundaries, not just within one entry. Comparing with `progress.back()` is enough because the values never fall, so a repeat can only follow its twin. The first value goes in whenever `progress.empty()`. I still need to check what the engine treats as the last value sent before any block, since the test assumes the first block's value, even 0, is reported. The looser `is_sorted` check becomes strictly rising: `std::adjacent_find` with `std::greater_equal<int>` must find no pair where the earlier value is at least the later one. That needs `<algorithm>` and `<functional>`. I rename the test, because progress no longer follows every block.

The test should still pin the exact sequence during extraction, that its last value stays below 90 while the setup records follow, and that everything afterwards is at least 90. The benchmark now times extraction as the moment progress first reaches 90. That fits, because dropping repeats does not change when 90 is first reported.